The Qt gadget layer offers panels, labels, push buttons, check boxes and single-line text fields, but it has no multi-line text area. Any UI that needs editable text over several lines, such as notes or longer descriptions, cannot be built on this backend. We want a text area gadget that a creator function can place in a group like the other widgets. It should hold plain text only, report the user's edits as gadget action events, and stay silent when code sets its text.

Each widget in this file is a small Gadget subclass around one Qt widget. TextFieldGadget, for example, wraps a QLineEdit and is exposed through a Create function that calls MakeChildGadget. The header comment states the rule all of them follow: only signals raised by user actions, such as clicked and textEdited, become events. There is nothing here for multi-line text, so I am adding a TextAreaGadget over QTextEdit together with a CreateTextArea function that has the same shape as CreateTextField.

The difficulty is that QTextEdit has no user-only signal like QLineEdit's textEdited. Its textChanged also fires on setPlainText. Instead of filtering inside the handler, I will route every programmatic write through SetText, which opens a CodeChange on the gadget. I assume EmitUserEvent drops events while a CodeChange is active, and that CodeChange is the existing mechanism for this, so its suppression behaviour still needs a check. With that in place, textChanged can be forwarded as EventId::GadgetAction. I also turn off rich text and drops so the area only ever holds plain text, which keeps Text(), read via toPlainText, consistent with what the user pasted. The header comment needs updating to describe this third source of events.

Other pieces have to change as well. GadgetKind needs a TextArea value, and CreateTextArea has to be declared in the shared header. Other backends probably need matching entries. A test should check that typing into the area raises GadgetAction, and that calling SetText, including with an empty string, raises no event. It should also confirm that Text() returns exactly the plain text that SetText stored, newlines included, and that Kind() reports TextArea.